Serving a survey's vehicles as CSV opens the database twice: once to check that the survey exists, and again inside the table writer, which can only open its own store from a database. That is wasted work. It also means the check and the write may run against different stores of the same file. The CSV writer should also accept a survey store the caller already has open, so a caller that has just checked a survey can write its table from the same store. Existing callers that pass a database must behave exactly as before.

Today writeTable takes a db::Database. It returns survey::noSurveyMessage() when a non-breakdown table has no batch number. For the vehicles and summary tables it opens a store inside the try block with store::openStore, so a db::DbError raised while opening becomes the returned failure text. A breakdown never touches the database. Otherwise it always calls writer.finish() and prefers the failure over the finish result. vehiclesCsv already opens a store to check loadSurvey(...).hasHeader, throws it away, and then writeTable opens another one.

I want an overload taking an open store::SurveyStore& with the same contract. Copying the body would duplicate the batch check, the try/catch and the finish logic. So I'll move the body into one helper in the anonymous namespace, templated on a callable that yields the store only when a vehicles or summary table needs it. The store overload passes a lambda that just returns the reference. The database overload keeps a unique_ptr in its own frame, and its lambda assigns openStore(database) to it and returns the pointee. Opening stays lazy, so a breakdown still never opens the database, an empty batch number still returns before any open, and an open failure still throws inside the try and is caught. The unique_ptr outlives the helper call, so the reference stays valid while writing.

The header needs a forward declaration of pelmor::store::SurveyStore and the second declaration, with the same defaults. vehiclesCsv should hold on to its store past the existence check, declaring the unique_ptr before the try, and pass *store to writeTable. Tests should pin down three things. vehiclesCsv still yields the vehicles CSV for a held survey and NotFound for a missing one. A breakdown written through the database overload doesn't need a usable database. The store overload gives the same bytes as the database overload for the same survey.